In the desktop app, importing .doc, .docx or .odt files does nothing useful. When LibreOffice (soffice) is missing, those files are not even accepted, so the user never learns why. After a help-mode RTF import, the report of pages, keywords and failed links is kept but never shown. Users should get the conversion, a clear reason when it cannot run, and the report in a window.

Right now CanImport accepts word-processor extensions only when a processor is attached and reports Available(). The main window never attaches one, so those files are always refused, and a processor without soffice would refuse them silently too. I'll make CanImport require only that a processor is attached. An unavailable one can then say soffice is missing, probably as a message from its own conversion path. That needs a look. In MainWindow::State I'll add a PosixShell and a LibreOfficeWordProcessor with a profile under the working directory, and attach it in the constructor. I declare them after converters, but that is fine because only a pointer is stored.

For the report, LastHelpReport() already exists but nothing pulls it. Rather than have the window poll after every import, I'll add an onHelpReport callback that fires after a successful import whose report has any pages, keywords or failed links. The desktop opens HelpImportReportWindow modally. ImportFiles must reset helpReport_ at the start so that an import with no RTF does not show a stale report. Tests should pin down four things: word-processor extensions are accepted with an unavailable processor, no callback fires for an empty report, the callback fires for a non-empty one, and no callback fires when nothing was imported.